Counting what the runtime's private heap holds is written out separately in several test files. The arrays test walks the heap itself, the search soak test has its own census, and the fault and fuzz tests use a host-only counter. All of them should take one census the same way, so that their block counts cannot drift apart.

In this test file, BusyBlocks walks Runtime.RuntimeHeap with HeapWalk and counts the entries flagged PROCESS_HEAP_ENTRY_BUSY. The soak test repeats that walk and also adds up cbData. Meanwhile the fault-walk and fuzz tests call HostHeapCount, which reads the host heap's block map. That makes three ways to answer the same question. I plan to make a shared HeapCensusOf(heap) in a new support/heap_census.h that returns a HeapCensus with Blocks and Bytes, and to delete HostHeapCount and the soak test's WalkHeap.

BusyBlocks stays as a thin wrapper that returns (int)HeapCensusOf(Runtime.RuntimeHeap).Blocks, so its callers in this file keep working unchanged. The cast from size_t is fine for the counts these tests produce. The tests that compare census results before and after a run still need to check Blocks and Bytes exactly. The shared census therefore has to count only busy blocks, or on the host the blocks it still tracks, so that both kinds of heap give the same counts. I still need to check that the new header works both under the host runtime and against a real Windows heap.